Code that opens a fixed-column unit, reads from it and then carries on has no easy way to be sure the unit gets closed when a read throws. The unit stays open after the error. Callers that continue need the unit released on every path.

Today a unit is opened with open(unit, name, status) and released with close(unit), or with close_all at the end of a run. A caller that goes on after loading something, such as a library loader that reads templates and then checks for trailing content, has to pair these by hand. Any IoError thrown between them leaves the unit in the table holding its descriptor. Wrapping each such caller in try/catch would repeat the error-prone pattern that close itself now avoids with exception_ptr. So I want a small scope-bound holder that opens in its constructor and closes in its destructor. It must not be copyable, and it should expose number().

The destructor cannot throw. The header comment therefore has to say plainly that this fits read units, or units whose last block was written beforehand, because a failed final write is dropped. The destructor body still needs to be written next to close. A test should show that a read failure inside the scope still leaves the unit closed, so the unit number can be opened again.